In the add-administrator dialog, a mismatched password confirmation gets reported twice when the administrator finishes by clicking OK. Leaving the confirm field for OK runs the field check, and then OK runs its own check, so two "passwords do not match" boxes appear for one click. Moving from the confirm field to another field should still warn right away. A click on OK should warn exactly once, and a click on Cancel should not warn at all. Double prompts confuse people and make the dialog feel broken.

Today `CManageAdminsDlg::WindowProc` handles `EN_KILLFOCUS`. It looks at `QApplication::focusWidget()` and counts focus as staying in the dialog whenever the new widget is a descendant (`isAncestorOf`). That rule is there so a check's own message box, which takes focus, does not retrigger the check. But the OK and Cancel buttons are descendants too. Tabbing or clicking from `IDC_CONFIRM` to OK calls `confirmationLeft()`, and then the OK handler validates the fields again. That is two boxes for one click. Cancel gets a pointless check in the same way. The `IDC_RANGE` branch has the same problem and can even pull focus back with `GotoDlgCtrl` on the way to Cancel.

I'll narrow the condition from "any own control" to "a field": a descendant that is neither `GetDlgItem(IDC_OK)` nor `GetDlgItem(IDCANCEL)`. I'll apply it to both the confirm and range branches. OK already validates everything, so it loses nothing. I prefer this to some de-duplication flag on the message boxes, because the rule stays local and stateless. I'll update the comment to explain why the buttons are excluded.

The test has to run with the dialog actually active, as under real use. Otherwise focus changes don't deliver kill-focus. It fills in a mismatch, moves focus to the name field, and expects one box whose text says "re-enter". Then it retypes a mismatch, clicks OK, and expects exactly two boxes in total, the second being the OK check's text, which spells it "reenter". The two spellings show which check spoke. It finishes with Cancel and asserts that no `AddRemoteUser` was sent.